Today the image writers cannot be handed a picture to save. Each one fetches "the image side of the record" on its own, so whatever the global record holds at the moment of the call is what gets written. Callers should be able to pass the picture they want written together with the path and format, and get the same results as before. An empty picture should still be refused with -3.

Right now the BMP writers (WriteWindowsBmp, WriteOs2Bmp) and the Sun PM writer each declare a local SourceImage and fill it through GetSourceImage, failing with kSaveBadImageOrWrite when that fails. The GIF and PCX writers pass a SourceImage pointer into ColorList::PrepareForIndexedWrite, which does the same fetch. So every writer is tied to one implicit source, and SaveImageFile takes only a path and a format. I want each writer to take a const PictureView& as its first argument. The emptiness check then becomes HasPicture(source), which keeps -3 for an empty view. The helpers in this file (WriteBmp, plus GrayTable and GrayRow in the Sun PM writer) switch from SourceImage to PictureView. The include changes to the header that declares HasPicture.

Beyond the writers, ColorList has to change. Build and PrepareForIndexedWrite take a PictureView, and source_ becomes a PictureView member instead of a pointer. That is probably cheap, since it looks like a view, and it removes a dangling-pointer risk. SaveImageFile becomes WritePicture(picture, path, format), and its callers still need a look. Tests should pin two things: each format writes the same bytes from a given view as before, and an empty view returns -3 for every writer, while an unknown format code returns -1 without touching the file system.